When a country has nothing bigger than primary roads and its roads exceed the page's vertex budget, the overview drops whole road classes, least important first, until even primary roads are gone. The page then shows no roads at all and says nothing about where the main roads run. The last class the overview still holds should be thinned instead of dropped: keep an even spread of its roads, half of them, then a quarter, and so on as data grows. Kept roads must stay whole, and the omitted counts and the check of which roads the overview holds must stay correct.

Today, when a road does not fit, `MakeRoom` picks the least important class that still holds roads and drops it whole. It marks it in `FDropped`, adds its roads to `FOmitted` and `FOmittedRoads`, and gives up only when just the never-dropped classes remain. In those classes `Add` records a `FCutoff` link and keeps nothing from there on. With only primary roads and below, every class can be dropped, so a large enough country ends with an empty overview. That is the failure.

I want to catch the moment the class about to be dropped is the only one left, meaning it has at least two roads and its vertices equal `FVertices`. At that point I thin it. I considered keeping a prefix, as the cutoff does, but that shows one corner of the country and nothing of the rest. Halving gives an even spread. So `Thin` decodes the class's stream and re-encodes every second road with its name and all its vertices. It counts the rest as omitted, subtracts their vertices and doubles a per-class stride. `MakeRoom` then loops again, since one halving may not free enough room.

`Add` needs a count of roads offered per class and keeps only those whose number is a multiple of the stride. Thinning can happen while the incoming road's own room is being made, so I must test the stride again after `MakeRoom`. The cutoff has to stay limited to classes that were never dropped. `Holds` can no longer answer with a cutoff comparison for a thinned class. It needs the kept links in a list, ascending because links arrive in order, and a binary search over that list.

The test uses a budget of 40 and ten primary roads of ten vertices each. Roads 1 to 4 fill the budget. Road 5 forces a first thinning and road 9 a second, so the overview should hold roads 1, 5 and 9, with 30 vertices and 7 omitted. `Holds` should say exactly that for every link. The JSON should carry those three roads unchanged, with names renumbered and deltas re-based across the gaps, and should report `"omitted":{"primary":7}`.